When a game saved on the computer's turn is opened, the file code plays the computer's move itself before it returns. That keeps the opened game from being checked at the turn it was saved on, and it ties the file code to the opponent logic. The open should stop at the saved turn and report it. The command that opened the game should then start the computer's move.

Today OpenGame returns nothing. After PutOpenedGameInPlace and ShowHandWindow, it calls ComputerTurn whenever GameStatus is StatusComputerTurn, so the file code has to include the opponent header. Because of this, the round-trip test cannot compare an opened computer-turn game with the saved one. It skips that phase with a continue. I want OpenGame to return a marked nodiscard result that says whether the computer plays next. Each early return gives WaitForInput: a round that is ending, a cancelled dialog, or a file that fails its checks. Only a game that was put in place on the computer's turn gives ComputerPlays. The menu's Real commands wrap the open so that they run ComputerTurn on ComputerPlays. That way the behaviour users see stays the same, and the file code no longer knows about the opponent.

The saved-game tests need a helper that stops at the open and another that opens as the menu command does. The round-trip test then checks the returned value for every status and drops the skip. A test of the frame should pin down two things. First, the real menu command still plays the computer's move. Second, when the computer first pauses, the opened game is already visible and its hand is not yet changed.